The tests for the files the program keeps in its emulated Windows folder (favorites, history, navigation log) each carry their own copy of the same scaffolding. Every one prepares the mapped drive, clears the file before and after, resolves its native path, reads and writes the file, counts the folder's entries, and, for the midway write failure, forks a child under a file-size limit. Every new file test copies this again, and the copies drift. The scaffolding should live in one shared place, and the file tests should keep only what they check.

Today the favorites fixture derives from TempHomeTest. Its constructor prepares the "tester" mapped drive and removes any file left at the native path, and its destructor removes it again. It has its own native(), fileText() and writeFile(). The history and navigation-log fixtures repeat the same pattern almost word for word, and the log fixture also counts the entries in its folder by hand. The midway-failure test forks, ignores SIGXFSZ, sets RLIMIT_FSIZE in the child, exits with 3 on a reported failure, and the parent checks WIFEXITED and the exit code. None of this is specific to favorites, so it belongs in the support code next to TempHomeTest and removeMadeFile.

I'll add a base fixture to the support code. It takes the file's Windows path, stores the native path once as a member named native, prepares the drive, clears the file at both ends, and offers fileText and writeFile. Each file fixture then passes in its default path (FavoritesFile::defaultPath(), NavigationLog::defaultPath(), HistoryFilePath) and keeps only its own objects. A helper that counts a folder's entries replaces the directory_iterator arithmetic, and a helper that runs a write in a forked child under a size limit replaces the inline fork. That helper returns true only if the child exited normally with the failure code. The other option is a shared mixin of free functions, with each fixture keeping its own constructor. That still leaves the setup and teardown order duplicated, and that order is the part that matters, so a base class fits better.

One edge case needs care. The native path is now computed in the member initializer, before the constructor body prepares the mapped drive, whereas before it was resolved lazily afterwards. I need to check that nativePath does not depend on the drive having been prepared. The fixture's file object also has to point at the same default path that the base cleans up, otherwise the cleanup misses the file. The fork helper loses the separate ASSERT_GE on the child. A failed fork now simply reads as the failure not being reported, which still fails the expectation. It stays under #ifndef _WIN32 like the test that uses it.

With native a plain member, the calls change from native() to native. The first-add test can compare file.path() against "C:\\WINDOWS\\preferiti.txt" directly instead of going through nativePath on both sides, which states the Windows location more plainly. The temporary-file check counts entries in native.parent_path() instead of rebuilding the C:\WINDOWS path.

While I'm here, I'll tighten the tests. The missing-or-empty case becomes one loop. The first pass runs with no file, then it writes an empty one for the second pass, and each expectation carries its label. The fifteen-hundred test exists to show there is no thousand-entry cap, so I'll say that in a comment and drop the unrelated remove(3). Change 1200, add one, rewrite, and the reload must have 1501 entries, equal the table, and hold "Cambiato" at index 1199. In the sibling fixtures, the history tests for a missing file and for reading twice fold into existing tests, and two redundant escaping cases leave the log table.

What the tests must still pin down is the following. An unreadable favorites file fails with the file name in the error. A rewrite that fails midway is reported, leaves the old text byte for byte, and leaves exactly one entry in the folder. A missing file still loads as an empty table and clears stale entries.